`quorvik watch` currently fails with "not available in this version" and returns 2. Users want to run the monitored folder headless, as a service or from cron. New files in the folder should be filed into object folders and their objects analysed, without the GUI.

Today `run` dispatches `analyse`, `split` and `sort` to their handlers. For `watch` it only writes "quorvik watch: not available in this version" to `err` and returns 2. The usage text also says "(later)". The sorting and analysis already exist as CLI commands, so I can build the missing part from those rather than write it again.

I am adding a `watch` function in its own header, and `run` will call it with the same `rest`, `out`, `err` and `errIsTerminal` as the other commands. I also pass `&analyse` so each object found can be analysed through the exact code path `quorvik analyse` uses. The alternatives are to copy the analysis logic into watch, or to make it depend on the dispatcher, and I want neither. The usage text needs the new options: --once, --interval, --limit-mb, --ignore-after, --json-log, --export, --installation, --contract-only and --quiet, plus the analyse options it reuses. Tests should cover a --once tick that files and analyses new files, and check that the exit code and error output for bad arguments match the other commands.